Our on/off environment switches (cadence trace, late weave, grid pacing, repaint phase and others) are each parsed by hand, file by file, with subtly different rules and caching. In the weave/present path, the `HVN_WEAVE_CADENCE_TRACE` check caches its result in a plain static, unlike the atomic copies elsewhere. I want every such switch read and cached in one consistent way, with each switch keeping its current on/off meaning and default. While touching this code, the step comments should lose their stale numbering ("2.", "7.13", and so on) and the bare "#902" reference. Readers should not have to decode a numbering scheme that lives nowhere else.

In this file, `cadence_trace_on` reads `HVN_WEAVE_CADENCE_TRACE` with `getenv` the first time it is called. It caches the answer in a plain `static int` (0 unread, 1 off, 2 on). It reports on only when the variable is set, non-empty, and does not start with '0'. Other files repeat the same idea with small variations. Some use `atomic_int` state. One has its own `once` helper with reader callbacks. The latency code goes through `u_debug_option_lookup` with a local `switch_on`. Every copy carries its own rule for what counts as off, so the same variable name can be parsed differently in two places, though `HVN_WEAVE_CADENCE_TRACE` is parsed the same way in both places it is read here.

I will put the parsing in one shared switch header. It will have a small set of named modes that cover the rules in use today. `U_SWITCH_OFF_IF_EMPTY_OR_0` means on only if set, non-empty, and not starting with '0'. `U_SWITCH_OFF_IF_0` means off only on a leading '0', with the default applying when unset. `U_SWITCH_ON_IF_1` means on only for a leading '1'. A `DEBUG_GET_ONCE_SWITCH` macro will generate the cached getter, and `u_switch_get` will cover one-off reads. Here, `cadence_trace_on` becomes a thin wrapper over `debug_get_switch_cadence_trace` with the empty-or-0 mode and a false default, which matches the old test exactly.

I considered keeping the `once` helper and exporting it. But its callback-plus-state-pointer shape still leaves every caller choosing its own reader, and that choice is what caused the drift. Named modes make each switch's meaning visible at the definition. The cadence switch is defined in two translation units. Both use the same name, mode and default, so each keeps its own cache but they cannot disagree.

A few edge cases need care. An empty string is on under `U_SWITCH_OFF_IF_0`, since `late_weave` treated "" as not '0', but it is off under the empty-or-0 mode. All rules look only at the first character, so "01" is off and "false" is on in the off-if modes. I keep that rather than quietly adding word parsing. I still need to check whether the shared helper reads through `u_debug_option_lookup` or plain `getenv`. If it uses the lookup, the former `getenv` sites may pick up values from additional sources. I also need to confirm how the generated getter caches under concurrent first calls. The old atomic copies at least made that race benign, and I don't want the new code to be worse.

Beyond the call sites, the old helpers (`env_on_unless_zero`, `set_and_not_zero`, `switch_on`, `once`) go away. `hvn_weave_app_submit_guard` probably keeps its own compare-exchange state because it does extra work on the first transition. It only swaps its reader for `u_switch_get`. The comment cleanup is mechanical. The numbered prefixes in `vk_dp_weave_and_present`, the repaint iteration and the latency join follow a numbering that isn't maintained anywhere, so I drop the numbers and keep the prose. The "#902" tag in the stats comment goes too.

A test should walk every mode through a table of unset, "", "0", "1", "2", "01" and "yes", checking both defaults. It should confirm that the result for each existing switch matches the old hand-written condition. It should also show that a cached getter ignores a change to the environment after its first call.